The splash and the theme's opaque pictures are shipped with an alpha channel even though every pixel in them is fully opaque. As a result, the programs convert every pixel for blending before they can show them. Opaque pictures should be stored without alpha, so they load as RGB32 and become pixmaps with no alpha channel. Pictures that have any real transparency must stay exactly as they are.

The build tool that encodes shipped pictures saves whatever image it holds straight to PNG. Helpers such as RenderSvg hand back ARGB32, so an opaque splash probably ends up stored with an alpha channel. When the program loads it, the image keeps that alpha, and making a pixmap from it means blending-ready conversion of every pixel. I could special-case the splash and theme files by name, but that is fragile. Instead I'll add a helper in the art namespace that converts to ARGB32, scans each scanline, and returns the original picture untouched as soon as any pixel has qAlpha below 255. Only a fully opaque picture gets converted to RGB32. The encoder calls this helper just before saving to PNG.

The edge case that matters is partial transparency: one translucent pixel must keep the whole picture as it was. The test should load the shipped graphic0, the midnight texture1 and the daylight resourcea0 through LoadPictureImage. It should check that each one comes back as Format_RGB32 and that QPixmap::fromImage reports no alpha channel. That pins down the outcome on the real staged files.